The test sources do not match the project's code style. Trailing comments, closing-namespace comments, brace initialisers, continuation lines and long chained calls are laid out by hand, and that layout differs from what the project's formatter produces. Running the formatter over the tests therefore rewrites many lines. This clutters unrelated changes and hides real edits in review. The test files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, fixture data, SQL text and expected messages must stay exactly as they are.

This thresholds test file works, but its layout is hand-made. The comments after pupil rows use different amounts of padding. The namespace closes with two spaces before the comment. The expected status lists are written as QList<int>{…} with no space. Wrapped calls line up under the opening parenthesis, break right after it, or simply run past the line limit. Examples are the `db.scalar(...).arg(area).arg(cls)).toString()` chain in thresholdsOf, the long kWinner message and the trigger SQL passed to db.exec. The other test files that change alongside this one show the same patterns. Among them are the score-import test, the demo-database test and the victory test.

The formatter the project uses probably disagrees with this layout on a handful of rules. It puts three spaces before a trailing comment, including the closing-namespace comment. It wants a space between a type and its brace initialiser. It indents continuations by a fixed four spaces rather than aligning them to the open parenthesis, though it aligns adjacent string literals under the first one. When a statement exceeds the column limit, it breaks a chained member call so that each `.arg` or `.toString` sits on its own line. So nothing is wrong with behaviour. The whole task is to rewrite each file the way the formatter would, so that the next formatting pass is a no-op.

I will apply the formatter's output to whole files rather than fixing a few lines by eye. Partial fixes would leave the same churn for whoever next touches these files. Changing the formatter configuration to match the hand layout is another option, but it would make the tests the odd ones out against the rest of the project. It also can't express the mixed alignments anyway, since two comments in the same list are padded differently. Doing all affected test files together keeps the noise out of later functional changes.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That matters most for the Cyrillic messages compared against dialog text, like kMax and kWinner, and for the multi-line SQL strings, including the trigger's SIGNAL text that a later assertion searches for. The formatter only moves adjacent literals between lines and never joins or splits them, so their concatenation is unchanged. I also want to check how the literal lengths interact with the column limit. The kWinner line, for example, breaks after the `=` rather than inside the literal. The expected lists inside EXPECT_EQ keep their extra parentheses, because the commas would otherwise split the macro arguments. The added space before the brace does not affect that.

Every change is whitespace or a line break. Nothing in the fixture rows changes: the ids, names, classes, scores and statuses stay the same, and so do the thresholds strings like "5/8/22.5". The comments keep their wording and only get new padding. The other test files get the same mechanical treatment, for example the JSON sheet objects, the libreoffice and load_demo.sh argument lists, and the long `+` concatenations in the victory fixture.

For verification, the test suite should pass exactly as before, because no assertion, literal or fixture value changes. The real check that this is complete is to run the formatter over these files in check or dry-run mode and confirm it reports no further edits. A diff of the literal contents before and after, ignoring whitespace, should come out empty.